When a script contains a string literal that is never closed, the "Test Terminator Not Found" box gives a line number that depends on the line endings. For scene.qvs with the literal on line 3, CR LF reports line 3 but plain LF reports line 4. NEL, LS and PS also report one past the line where the quote sits, and so does a file that uses a lone CR. Authors chase the wrong line, and the same script gives different answers on different platforms. The box should always name the line on which the unterminated literal opens, whatever line breaks the file uses.

In PrepareLines the loop keeps a running `line` counter and raises it whenever LineBreakLength finds a break at the current position. A quote toggles `inString` and records `stringStart`. An unterminated literal is detected at a line break while still inside the string. At that point the opening quote is blanked and ReportUnterminatedString is called with `line`. For LF, NEL, LS and PS the break has already been counted by then, so the report names the following line. CR LF happened to come out right, which the old test comment explains as the CR raising the box before the LF counts. The number reflects where the break was noticed, not where the literal began.

The fix should report what the author needs: where the literal starts. I'll add a `stringLine` next to `stringStart`, set it to `line` when a quote toggles the state, and pass it to ReportUnterminatedString. I could instead subtract one, or report before incrementing. But that ties the result to how each kind of break is counted, and CR LF shows that the order is not the same for every kind. Recording the line at the quote gives one answer that does not depend on any break. A comment there should say the writer looks for the quote, not for the break that ended its line.

For edge cases, a lone CR counts as nothing, so in "A\rB\n\"x\n" the quote is on line 2 and should be reported as 2. NEL counts one, so "\xC2\x85\"x\n" gives 2. LS followed by PS counts two, so that case gives 3. Both CR LF and LF give 3 for the scene.qvs input. The blanking of the opening quote must stay as it is: the CR LF input still prepares to "A  B   abc  Quit". Each literal should still be reported once, which the existing test covers.

The two old tests expect the old, inconsistent numbers, so they must be rewritten. I'll merge them into one table-driven test, UnterminatedLiteralNamesTheLineItOpensOn, with every case under the script name scene.qvs. For each case it clears the boxes, prepares the text, and checks that exactly one box appears, that its caption is "Test Terminator Not Found", and that its text gives the expected file and line. Each assertion carries the case name so a failure says which break kind broke. A final check confirms that the opening quote is still removed from the prepared output.